The make/unmake move tests still build boards through the old out-parameter setup call. They also still call the hash-key update with a runtime colour argument. The zobrist update is becoming side-specialised, with the colour fixed at compile time, and boards are now returned by value from a FEN. This test file needs to compile and keep checking the same things against that interface: every field set by a make, the undo record, the material, and agreement between the incremental key and a key recounted from scratch.

This test file builds its boards by passing a pointer into SetUpBoard with a FEN. That covers the case boards, the expected boards built from placement_after plus " w - -", and the castling/en-passant undo case. After MakeMove it calls UpdateHashKey(&list, white, 3, &board, &undo) with an int colour. The zobrist header now declares UpdateHashKey as a template on the side, with only the kWhite and kBlack instantiations explicitly provided and no colour parameter. So the old call no longer matches anything.

In the loop, white comes from board.colour_move at runtime, so I can't just write one instantiation. I'll pick between UpdateHashKey<kWhite> and UpdateHashKey<kBlack> with a conditional, then call the result with the remaining arguments. That matches what the generated-moves test does. Both branches have the same function type, so the conditional is well formed. For board setup, assigning from BoardFromFen keeps the declarations and the later SetRights/HashKeyFromScratch steps unchanged. The expected board then has its colour_move, rights and ep fields overwritten exactly as before.

The assertions themselves don't change. The test should still pin down that the incremental key equals a recount after HashKeyFromScratch on a copy, for every case in both colours. The side-specific corner and en-passant squares now come from the side traits, so each castling and en-passant case for White and Black is worth exercising. The remaining uses of SetUpBoard elsewhere in this file probably need the same treatment.